The editor control does not answer the standard messages a host expects from a Windows-style edit control. Hosts that talk to it through get/set text, undo queries, selection get/set as character offsets, line/char conversions, position mapping, and cut/copy/paste/clear cannot work with it today. I want the control to support that familiar edit-control message set. The semantics should follow the usual conventions, such as (0, -1) selecting everything and packed low/high word results. That way existing dialog and host code can drive the editor without special cases.

The editor class already has the building blocks: a line list behind list_ with Count(), a topRow_ for the first visible row, a modified_ flag, SetReadOnly, TextLength, ScrollCaretIntoView, and a pluggable clipboard_. What it lacks is a surface that speaks in edit-control terms. Those terms are flat character offsets instead of row/column, packed 32-bit results, and buffer-and-size text retrieval. So I am adding a group of thin members, declared here and implemented in a new EditorMessages.cpp. The trivial ones stay inline: line count, first visible line, get-modify, set read-only, scroll caret, and text length. I am not pushing callers to convert offsets themselves, because the conventions are subtle and easy to get wrong at every call site.

Several conventions need care. WmGetText writes at most size - 1 bytes plus a NUL and returns the length. EmGetLine copies at most size bytes with no NUL and returns 0 past the last row. EmSetSel treats (0, -1) as select-all and a start of -1 as clearing the selection. EmGetSel reports through both out-pointers and a packed low/high word, so offsets above 16 bits get truncated in the packed form. EmCharFromPos returns all ones outside the text. WmSetText must do nothing when ReadOnly. WmCut and WmCopy empty the clipboard when there is nothing to take. I also need a shared RowOfOffset helper to map offsets to rows. Offsets are long long to match TextLength. Whether a CRLF counts as one or two characters between rows needs a decision and must stay consistent with TextLength.

Tests should cover these points:
- truncation and NUL placement in WmGetText
- the EmGetLine past-end return
- select-all and clear in EmSetSel
- EmLineFromChar and EmLineIndex agreeing as inverses at row boundaries
- EmCharFromPos outside the text
- read-only refusing WmSetText
- the clipboard being emptied on an empty cut or copy
- undo availability before and after EmEmptyUndoBuffer